The format wizard only offers Bitmap, GIF, the three JPEG qualities, PNG and TIFF as output formats. There is no way to batch-convert photos to the modern web formats, WebP, AVIF and HEIC, which are much smaller than JPEG at similar quality. Users want those three in the wizard's output format list, each saved by its own saver. They also want a one-click quick selection for web-ready pictures that resizes to a sensible width and saves as WebP.

Today the wizard's output format combo lists seven items, ending at TIFF, and the wizard tests enumerate exactly those. WebP, AVIF and HEIC need to come after TIFF as "WebP", "AVIF" and "HEIC", backed by new wizard format values and new FormatRecipe kinds. Accepting each one should produce a "Save - Save WebP/AVIF/HEIC" step, carry the format name into the summary, and report the size as typed, including zero sides such as "Size: 0x0". I am adding these as further rows in the existing parameterised tables, not as separate tests, so they get the same accept checks as the old formats. In the upload table, WebP and HEIC should leave both upload flags false. Only PNG, TIFF and the JPEGs define upload behaviour so far, and I assume the sites probably expect JPEG, though that still needs a look.

The quick selection grows a sixth preset, kWebWebp, for WebP at 1600 wide with no upload site. Its button, sbWeb, sits before Custom, so Custom moves to index 6 and the window gets taller. The enum order must keep matching the button order. Tests should pin the new combo items in order, the accept summaries, the sbWeb preset filling WebP at "1600", and round trips for WebP auto-rotation, AVIF resizing and HEIC skipping existing files. They should also check that the WebP preset's saver section stays empty so its own defaults apply.